When the renderer runs on the processor (software GL) and the scene is drawn at a reduced render scale, showing each frame is slow. This is because scaling the frame up to the window goes through the GL path. Frames with nothing drawn over them should reach the window more cheaply. The frame-rate figure in the help panel must stay correct.

Today Overlay::draw always records the frame with m_frameRate.frameShown and then draws the help panel, captions and news line. Shell::drawFrame always finishes the scaled frame through GL and then calls drawOverlay. On a processor renderer I want the shell to copy the offscreen frame up to the window itself and skip the GL finish, drawOverlay and the swap. That only works when nothing would be drawn over the frame. So the overlay needs to answer that question: help shown, captions given, or news opacity above zero at the current time.

Skipping draw would lose the frame count and leave framesPerSecond wrong. So I pull the counting into a separate countFrameShown, which draw itself now calls. The shell calls it directly on the copied path. The coverage check has to mirror draw's own conditions exactly. A fading news line counts as covering until its opacity reaches zero. A test should pin coversFrame for each condition, and check that copied frames still advance the rate.